Today a split or join can only be started from the window: the Go command reads the names and piece size straight from the form's fields, and the engine takes a loose list of classic parameters. A command line needs to start the same split or join from its own arguments, without a window, and still get the same rules, confirmations, checks and retries.

Right now `SplitJoin` takes the open file, save file, mode, stream length, piece size and piece count as separate values. `Operation` stores those values and runs `CheckArguments` itself. That check throws `kErrInvalidArgument` when the piece size is below `kMinPieceSize` or not smaller than the stream, when the count is under 2, or when `PieceCount` disagrees with the count. `GoRequest` holds a `GoForm*` and keeps `source_`/`destination_` members, and `SplitBranch`/`JoinBranch` read and write form fields directly. Nothing can drive the Go command except through a form.

I'll give the engine a structured entry: an `OperationPlan` holding the mode, the whole file, the first piece and the `SeriesPlan` the request rules produced. `SplitJoin` checks that the plan fits together before building an `Operation`, so the constructor can derive `ChunkPlan` from the series without risking a division by 0. I'll keep the classic overload so existing callers still work. On the Go side, `GoRequest` drops the form and gets `RunForm`, `Split` and `Join`, exposed as `RunSplit`/`RunJoin`. The unused `SizeText` and `SetTotalCaption` can come off `GoForm`. I still need to confirm whether an inconsistent plan should show a message.

Tests should pin down that:
- the plan overload refuses a piece size equal to the stream, a count of 1 and a mismatched count;
- both overloads write identical pieces;
- `RunSplit` works with no form.